Progress reports carry the current and total output durations in milliseconds as plain int. A signed 32-bit millisecond count overflows after about 24.8 days of media. Long or odd inputs can then report garbage positions and percentages. These durations should be carried at 64-bit width all the way from the engine to the UI.

The handler type TProgressHandler, and everything that forwards it, declares currentDurationMs and totalOutputDurationMs as int. That covers TCustomMediaConverter::DoProgress, TProgressEvent, the form's OnProgress lambda and ConverterProgress. The first-pass wrapper in RunFirstPass also uses int: it halves currentDurationMs and passes totalOutputDurationMs through. ProgressView already casts to int64_t before multiplying by 100, which shows 64-bit arithmetic was wanted there. Any value that doesn't fit is already wrong before it arrives, though, and pts-derived milliseconds can easily exceed int range.

Casting at each use would leave the narrowing in the signature, so I'm widening the whole chain to int64_t. Although std::function signatures need not match exactly, every lambda has to change together so that none narrows. That includes the one in RunFirstPass, the converter's registration lambda, the form lambda and the test lambdas, including the one that ignores all but its sender. The test TReport struct needs int64_t fields too. The halving in the first-pass wrapper stays as it is; it just operates on the wider type. Once the value is 64-bit, ProgressView can drop its cast. A test should probably pin down that a duration beyond 32-bit range reaches OnProgress intact and that the percentage stays within 0 to 100.